The screenshot mode currently captures only the main window. There is no way to capture a picture of an A/B comparison. I want the screenshot run to be able to take a preset file and put it beside the current settings: the file becomes slot B and the current settings are held as slot A. Nothing may be sent to the processor. The diff dialog comparing the two should also be saved as an image next to the main screenshot. This lets documentation and reviews show the A/B and diff views without a person clicking through them.

Right now LinkSettled schedules a single-shot job. It selects the requested tab, grabs the window to screenshotPath_, and quits the application. The only inputs it has are a path and a tab. I will add a compare path to SetScreenshotPath and store it in screenshotCompare_. If that path is non-empty, I call TakeAbSlotsForPicture before the grab. It loads the preset into slot B, holds the current settings in slot A, and sends nothing. If it succeeds, I open the diff dialog with slot B preselected. ShowDiffDialog needs a new parameter for this, because today it opens with whatever sides the user last chose. If the file cannot be read, I skip the diff and still take the plain screenshot rather than abort.

I grab the main window first and the dialog after it. The dialog image goes beside the main image and is named from the main file's complete base name plus "-diff", keeping the same suffix. The light dialog has dark-on-light labels; I should check how they come out in the picture. A test should check that a compare run writes both images and that no writes reach the device.